The catalogue loader and the saved-game loader each carry their own copy of the same low-level file read: open without blocking, refuse anything that is not a regular file, read up to a limit while retrying on interrupts, then close. The two copies already differ slightly in form and could drift further, so one of them might end up hanging on a named pipe or handling a short or failing read differently from the other. Both loaders should share one implementation and behave identically, with results for missing, empty, short and special files unchanged.

Right now the catalogue code has a private `ReadFilePrefix` that fills a `std::vector` up to `MaxCatalogueBytes` and shrinks it to the bytes read. `LoadGame` repeats the same open with `O_NONBLOCK`, `fstat`/`S_ISREG` check, EINTR-retrying read loop and `close`, but reads straight into `status` starting at index 1. It is the same logic written twice, and the only reason for the copy is that the two callers want their bytes in different places.

That decides the shape of the shared helper. A vector-returning version would make `LoadGame` copy into its `std::array`. A helper that reads into a caller-supplied `std::span` and reports the byte count, or nothing on failure, fits both callers. `LoadGame` passes `std::span(status).subspan(1, puzzles)`. The catalogue loader sizes its vector to `MaxCatalogueBytes`, compares `*got` with `CatalogueRecordSize` for the Empty case, and hands `ParseCatalogue` only the first `*got` bytes. `ParseCatalogue` therefore has to take a `std::span<const uint8_t>`, and I need to check its current signature. The old `fcntl.h`, `sys/stat.h` and `cerrno` includes can go from this file. In the game-file source I need to check whether anything else, such as `SyncFolder`, still uses those headers before removing them there. `LoadGame` also no longer has a local `got`, so any later code that relied on it needs a look.

The edge cases need to keep their current behaviour. An open or `fstat` failure, a folder, a FIFO or a read error must still give CannotOpen. An empty file or one shorter than a record must still give Empty. A file longer than the buffer must be read only up to the span's size. A short save file must leave the zero-initialised tail of `status` untouched, so those puzzles stay unsolved.

Tests should cover a missing path and a directory (CannotOpen), a FIFO that returns at once instead of blocking, a catalogue file shorter than `CatalogueRecordSize` (Empty), an oversized catalogue that is capped at `MaxCatalogueBytes`, and a truncated save file that leaves the remaining puzzles unsolved.